The mail subcommand decides whether a mail went out by string-matching the component's "Message Sent Successfully." text in a message listener. Its socket and timeout events are also written by hand as JSON to stdout, separately from the session's own event output. The same sent text is matched again in the desktop window. The mail command should learn of a sent mail through the session's typed event path, and print its socket and timeout events the same way every other event is printed. It must keep exiting non-zero unless the server accepted the mail.

Today RunMail builds a BrowserSession straight on std::cout, so the session itself prints every event as a JSON line. To learn whether the mail went out, it installs a listener through SetMessageListener and compares each message against the constant kSent, "Message Sent Successfully.". The SocketConnected, SocketClosed and Timeout lines are built by hand with EmitJson. Recognising success therefore depends on the exact wording of a user-facing message. The desktop window carries its own copy of that text as kMailSent. The output format also ends up in two places: inside the session and inside these lambdas.

The session is being split so that it reports events through typed calls (SessionEvents), and the JSON output moves into a JsonLinesPrinter. With that, a sent mail becomes its own event, MailSent, instead of a string to compare. The natural fix is a small MailPrinter subclass of JsonLinesPrinter. It overrides MailSent to keep the printed line and also set a flag. Then RunMail can drop the message listener and kSent altogether. I could keep SetMessageListener and match on the new event there, but subclassing the printer is how the desktop WindowEvents already reacts: it forwards to JsonLinesPrinter and then acts. So the two hosts stay alike. The socket hooks and the timeout call printer.SocketConnected, printer.SocketClosed and printer.Timeout, so their JSON shape lives with the printer instead of in this file.

One edge case is timing. The printer exists before the session, so a MailSent during RefreshAndWalk would set the flag before the mail this command sends. Previously the listener was installed only after the walk, so only later messages counted. To keep that, I reset printer.sent to false right after RefreshAndWalk, so only this mail counts. The exit code is still kExitOk only when the flag is set, and kExitFailure otherwise, including after a timeout.

There are other consequences. The includes move to session/browser_session.h, session/json_lines.h and session_options.h, since the CLI option helpers no longer live in the session header. The session no longer knows about the demo database, so the mail command has to set options->session.prepare_database to PrepareDemoDatabase from demo/demo_hooks.h. Otherwise an empty --db would stop falling back to the demo. The render command needs the same wiring.

A test should pin down several things. The exit status is success only when the server accepts the mail. The MailSent JSON line still appears. The SocketConnected, SocketClosed and Timeout lines keep their fields, including the "seconds" value on Timeout. Running mail without --db still uses the demo database. Ideally a sent-message event produced during the walk does not count as success.